The cash view breaks the day's money down only by event and by day. A manager cannot see how much each operator took in stakes, paid out and holds at their till. Now that history records name the operator who wrote them, the cash view should also have a table of each operator's till, with a total line. That total line must stay at the bottom however the table is sorted. Older records with no operator name should still appear under a clear placeholder. The table should work with export and the printed report like the other tables, so tills can be reconciled per person.

Today `CashView` builds two `CashModel`s, by event and by day, each behind a plain `QSortFilterProxyModel` that sorts on `SortRole`. Every model shows all `CashColumns`, indexed directly by column number. `headerData` indexes `kTitles` by section. `ExportModel` picks the by-day proxy when tab 1 is current and the by-event proxy otherwise. `Report` emits the event table, and the day table only when the period spans more than one day. Nothing groups the figures by who wrote the records. The report computation presumably now fills `m_report.byOperator`, and that still needs a look.

An operator's till does not need every figure. It needs what passed through the till: the label, bets, stakes, payments, paid and balance. So I give `CashModel` a `Shows` mode and a list `m_columns` that maps view sections to the underlying figure columns. `Everything` keeps the full list in order, so the existing tabs behave as before. `columnCount`, `data` and `headerData` all go through this mapping. `headerData` falls back to the base class for a section outside the list, instead of the old `CashColumns` bound check. Hiding columns on the view would be the other way, but export and the HTML report read the model, not the view, so the columns have to disappear in the model itself.

The till table ends with a total line. I put it in the model as an extra row after the lines, present only in `Till` mode and only when there are lines, so an empty period shows an empty table rather than a lone "Итого". Keeping it in the model means export and `ModelHtml` carry it for free. The row is built from `m_total`, labelled "Итого", and bold through `Qt::FontRole`. The bounds check in `data` moves to `rowCount()` and the column count, since the old `m_lines.size()` bound would reject the total row.

Sorting must not move the total. A new role, `TotalRole`, flags that row. A small proxy subclass checks it in `lessThan` before deferring to the base comparison. When exactly one side is the total, ascending order answers `rightTotal` and descending answers `leftTotal`, which keeps the total last in both directions. Using it for every table is harmless, because `TotalRole` is false throughout the other two models. In till mode the label sorts as lowercased text, where the other tables sort by day or event number.

Records written before operators were named give an empty label. In till mode I show those as "(не указан)" and sort and export them under that text. I apply it only to real lines, never to the total row.

In the view, I add the third tab and its proxy, and call `SetLines` in `Recompute` with the same total `t`. `ExportModel` becomes a switch over the three tabs. `Report` adds a section for operators' tills only when `byOperator` is non-empty. A public `ShowTable` lets tests and callers pick the tab whose table gets exported. A test should run `QAbstractItemModelTester` on the till model. It should check the six headers in order, the total row staying last after sorting the label column both ways, the placeholder for a blank operator, and no rows at all when there are no lines. It should also check that exporting with the third tab shown yields the operator table, total line included.